When the input is read as CSV, a column text can hold line ends (LF). Today a cell does not treat a line end as a line end: both the display-cell wrap used under UTF-8 and the byte-per-cell wrap handle it as an ordinary byte of the text. Multi-line fields therefore come out garbled in the ruled pages. Such a cell should look the way a spreadsheet shows it. A line end should end its sub-line, the rest of that sub-line should be blank, and the text should go on at the start of the next sub-line. A text without line ends must wrap exactly as it does now.

At present `wrap<Fast>` clears `sub_lines` and wraps the whole of `text` from byte 0 to `text.size()`. It runs ASCII bytes as one cell each and blocks of three-byte characters on the fast path, and everything else goes through `first_character`. An LF is below 0x80, so it lands in the ASCII run and takes a cell like any letter. `protect_wrap_points` has the same blind spot on the byte-per-cell side. Nothing here knows a line end is special, which is the whole problem for texts of a CSV reading.

I will not teach the inner loop about LF. That would add a test to the hot ASCII run for every text, even though only CSV readings ever need it. Instead I let `wrap` work on a range `[from, size)` of the text and move the `clear()` out to the callers, so several ranges can append to one vector. A new `wrap_lines_by_cells` cuts the text at each `'\n'` with `find` and wraps each non-empty line on its own. It then moves the last sub-line's `end` to `lf + 1`, so the line end belongs to that sub-line and the next one starts after it. A line that exactly fills its last sub-line therefore takes no extra sub-line. An empty line, meaning an LF at the start or right after another, becomes `{lf + 1, 0}`. If the text ends at an LF, one more empty sub-line `{from, 0}` closes it. A text with no LF never enters the loop and is wrapped whole, identical to `wrap_by_cells`. Since `wrap` now has three callers, I force it inline so the fast path is still inlined into each caller. The final close becomes `size > from` instead of `size > 0`.

The range needs a few checks. A multibyte sequence cannot run across a line end because no continuation byte is below 0x80. So `first_character` on `text.substr(i)` still sees exactly the character of that line, and I leave a comment saying so. I still need to look at whether the block test for four three-byte characters bounds itself by `size`, which is now the LF position, rather than by the end of the whole text. An empty text yields no sub-lines, the same as before.

For byte-per-cell code pages I add `protect_wrap_points_by_lines`, which takes the text in pieces. It protects each stretch between line ends, then pads the sub-line to its end with `(w - out.size() % w) % w` spaces. That pad is zero when the line filled the sub-line exactly, which mirrors the UTF-8 side. When the open sub-line is `fresh`, meaning it was opened by the start of the text or by a line end, the LF is a whole empty sub-line, so it takes `w` spaces. `inside` is left alone at a line end, since an LF is neither a lead nor a trail byte. The header's `end_wrapped_lines` adds the trailing empty sub-line when the text ended at an LF.

Around this, the header has to document both forms and add `sub_line_text`, which drops the LF from a shown sub-line. The page printer needs a CSV flag and a path that cuts cells by lines. The long-record work-file reader and column cursor need to handle escapes and line ends too.

Tests should check the following. `wrap_lines_by_cells` matches `wrap_by_cells` on texts without LF, including ones long enough to reach the fast path. `"\n"` gives two empty sub-lines ending at 1. `"ab\n"` at width 2 gives `{3, 2}` then `{3, 0}`. Consecutive and leading LFs each give an empty sub-line. The byte path should produce the same sub-line layout when the text is fed whole and when it is split at arbitrary points, including right at an LF. A double-byte character open before a line end should still be open after it.